Saving options promises to keep every byte after the twelve it writes, however large the file is. The other player files are moving to a bounded read-and-rewrite, and options should too. The kept tail needs a fixed, documented ceiling, generous enough for a later game's longer options file.

The header says `saveOptions` (`slaoptiesop`) writes the twelve option bytes from the start of the file and keeps any bytes after them. That puts no limit on the tail, so a save has to carry along whatever size the file has. The best-results, best-solutions and progress writers are changing to `changeFile`, which takes a read limit (`kFileSize + 1`, `kLargestFile + 1`, `kProgressBytes`). The options writer probably needs to follow and pass a limit too, and an unbounded tail cannot be expressed that way. I will add a named constant of 4096 bytes next to `kOptionsBytes`. Its comment will say the extra bytes are never read, only kept as far as a later game's options file could reach. I will reword the `saveOptions` comment to match.

The edge case is a file longer than the limit. After a save it holds the twelve bytes plus the old bytes only up to 4096 in all. A shorter file keeps its whole tail. The source file's `saveOptions` still needs to apply the limit, probably through `changeFile` like the other writers. The fuzzer's `keptTail` now takes a `largest` argument and expects a size of max(written, min(old size, largest)). The options target should pass this constant to it, so that the ceiling is pinned down.